The sqlite3 comparison lambda in the sorted-list benchmark is not wrapped the way the project's formatter now lays out code. It should match the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace churn.

The shellWindow lambda in BM_SortedListVsSqlite3 passes a query to sqlite3Milliseconds. It builds that query from the base select, a " where 流水号<=" bound on rows, " order by " with the sorted column, then ", 流水号 limit 200 offset " and the offset. The expression is correct. The problem is only its wrapping: the breaks fall where the formatter, under its current settings, no longer puts them. So I re-flow the concatenation so that QString::number(rows) and the following pieces pack onto the continuation lines as the formatter wants, while keeping every literal and its order exactly as it is.

I would rather take the formatter's layout than hand-tune a layout of my own. A hand-tuned version would just be rewritten on the next formatting run. Other sources probably need the same re-flow, such as long signatures, lambda captures and initializer lists, and I should run the formatter across the tree rather than fix this file alone. The check is that the formatter reports no further changes and that the benchmark builds the same statement and gives comparable figures.